Headings on the report form that contain an "&" display wrongly. For example, "Address & Contact Information" loses its ampersand because the label treats it as an access-key mark. Every heading should show its "&" as written, both when the form is built and when captions are reset.

The form sets its heading text in two places. DesignHeading converts reports::FieldHeading(n) from UTF-8 when the form is built. ReportForm::SetHeadingCaptions resets headings 5 through 43, skipping 8 and 10, and it converts with QString::fromLatin1 on data(). Both pass the raw text to a QLabel. Because each heading names its field for the keyboard, probably through a buddy, Qt reads a single "&" as an access-key marker and hides it. The cure is to double the "&". I shouldn't drop the buddy, since the keyboard link is wanted.

I'll add one helper next to SetHeadingBold that turns a string_view into the shown text. It should decode UTF-8 using the view's size rather than relying on a terminator, and replace "&" with "&&". Both call sites then use it, so the two paths can't disagree and the Latin-1 path goes away. The header needs <string_view>, and the layout file needs to include form_field.h. The test should check that heading 13 reads "Address && Contact Information", with the doubled ampersand.